The login window should stand on its own. Today it probably behaves as a child of the main window. A task bar may then give it no button of its own, and it may not sit centred on the screen, especially before the main window has been shown. It should be a normal top-level window with no owner, both in Qt and on the X server. It should stay modal and open centred on its screen. This should hold whether or not the main window is visible.

The login dialog, Tgirisform, is built with the main form as its parent. For a QDialog, Qt normally turns that parent into a transient parent for the native window. On X11 this probably sets WM_TRANSIENT_FOR and can change the window type hint from _NET_WM_WINDOW_TYPE_NORMAL. A window manager then treats the login as an owned dialog, gives it no task bar entry, and places it relative to the owner. When the main window has not been mapped yet, that owner has no useful geometry, so the placement is probably off. I still need to check the constructor to confirm exactly what it does today.

Passing nullptr as the parent would fix the ownership, but it would lose the QObject parent and anything the dialog inherits from it. The constructor signature taking the form would also look odd. I prefer to keep the parent and make the dialog a real top-level window. That means clearing its transient parent in the toolkit and keeping it modal. It also means centring its frame on the available geometry of its own screen rather than on the main window. The clearing has to hold even after Qt recomputes the transient parent when the dialog is shown.

The test needs to cover both cases: the main window not shown yet, and the main window shown and read back from the server. For each case it should check that the X11 transient-for property is absent and that the window type is exactly _NET_WM_WINDOW_TYPE_NORMAL. While the dialog is open, it should also confirm that windowHandle()->transientParent() is null, that isModal() is true, and that the frame centre lies within one pixel (Manhattan distance) of the available-geometry centre. Finally, exec() should come back as Rejected, which is probably how the modal helper closes the dialog.